Styling each feature costs more than it needs to. For every record, applyFeatureStyle zeroes the class and road-class buffers, even on layers that lack those columns or when auto-colour is off, so the values are never read. On long layers this is wasted work per record. Skip that clearing whenever the values go unused, and keep the drawn output exactly as it is now.

Right now applyFeatureStyle zeroes four scratch buffers at the top of every call: labelBytes, labelText, classValue and roadClassValue. The label buffers are used whenever a name column exists. roadClassValue is filled and searched only inside the branch for c.roadFound with shapeSettings.autoColour. classValue is filled only inside the branch for c.classFound with autoColour. On a layer without those columns, or with auto-colour off, the two memsets clear storage that nothing reads, once per record. I'll move each memset into the branch that calls copyValue, just before the copy. That way the cost comes only with the column. I'll leave the label clears where they are.

The edge case is stale data. Once the clear moves, a buffer keeps what the previous record wrote whenever its branch is skipped. That is harmless only if nothing else reads classValue or roadClassValue outside those branches. I still need to search the rest of the project for other readers of s.classValue and s.roadClassValue before I trust this. I'll add a short comment saying the clears now live where the values are read. A test should check that pen width and colour for each record match the current behaviour, on layers with and without the class and road columns and with autoColour on and off.